The acceleration comparisons in the reachability code (degenerate or inverted intervals, and checks that a previous station's value lies within its bounds) each build their tolerance inline. They repeat the same absolute and relative formula, and the copies have drifted: one backward-pass site scales by a_min without taking its absolute value. All these comparisons should use one shared tolerance definition, so that they agree and a negative bound widens the tolerance by its magnitude.

Today there is already a helper, a_tolerance(options, u, v), giving max(abs_tol, rel_tol·max(|u|,|v|)) while ignoring NaN. Several sites still compute the tolerance by hand. The two prev-bound checks in max_feasible_bisect are the two-value form: one compares a_prev against prev_floor, the other against prev_top. In topp2_ra_at, the forward pass and the backward pass, the check also scales by a neighbour's value: a_prev, hi_prev or hi_next. The backward pass is the one that differs. It uses nan_max(std::fabs(a_max), a_min), with no fabs on a_min, so a large negative a_min does not widen the tolerance the way the other sites would. In max_feasible_bisect the missing fabs on prev_floor does no harm, probably, because prev_floor is nan_max(b_min_prev, 0.0) and so is never negative.

I'll add a four-argument overload of a_tolerance that also takes a scale. It goes next to the existing helper, with a header comment saying that the bounds are compared at the neighbouring station's scale too. Every site then calls one of the two overloads. I won't pass the neighbour value as u or v of the two-value helper: the scale takes part in the tolerance only, not in the comparison itself. The NaN-ignoring nan_max behaviour has to stay, because compare_a treats NaN as approximately equal. Tests should cover three things. Each refactored site should keep its old accept/reject decisions for ordinary non-negative values. A backward-pass interval with a negative a_min should now get a tolerance scaled by |a_min|. NaN bounds should still fall back to abs_tol.